The station answers every join and multicast query straight away, sending its reply to whatever source address the datagram carries. One address can make it send reply after reply with no cap. Replies to joins and queries should be held to per-address admission limits that are checked before anything is sent. A keep-alive should not bring a listener back while that address is over its limit.

Right now `dispatch` calls `handle_join` for any text datagram without the picture flag, and `handle_multicast_query` for any `PF_MULTICAST_QUERY`. Neither is checked before a reply goes out. Tile replies are already gated, since only an address known to `hear_listener` gets one. Joins and queries have no such gate. I'll work out a single `answered` value near the top of `dispatch`. Datagrams that are neither a join nor a query pass automatically, and the rest go through `admit_request`. I'm keeping the check at the dispatch level instead of inside each handler. That way one datagram costs one admission decision even if it is both a join and a query, and the two kinds share one budget. Load reports, leaves and the `station_closed` check keep running as they do now.

The limiter state belongs in `ListenerTable`. `revive_listener` also needs the check, because otherwise a keep-alive from an address over its limit would revive its entry without going through admission. Tests should pin this down. A join followed by three queries uses up the budget. After that a keep-alive revives nothing, and it works again once `ADMIT_PER_ADDRESS.interval_ms` has passed. The existing reflection test needs its clock moved forward so its repeat query still gets admitted.